The code that turns a finished network match into a replay lives inside the network session, so it can only run with a live session behind it. No test can check that the replay of a rollback match, especially one where a peer leaves partway through, holds every human and plays back to the same hashes. I want replay building to depend only on the match and its start description, so tests can drive it directly.

Right now `net_session::recording()` copies the seed, skill, bots and map from `started`. It walks back from the smaller of `match.confirmed()` and `match.get_tick()`, rounded down to `rollback_match::hash_every`, until it reaches a tick that has a final hash. It then copies each slot's known readings up to `min(last, left_at(slot))`, and adds a checkpoint every 1000 ticks plus one at `last`. The only session state it needs beyond the match is the `humans` member, for colours, and the start description already carries those in `start.humans`. So I'm moving the whole thing into a free function in its own net recording unit that takes a `rollback_match` and a `net_start`. `recording()` becomes a one-line call to it. The rollback tests already build `rollback_match` peers without a session, so they can call it directly.

While moving it, I'm tidying two things. The scale is now read once from `readings[input_delay]`, guarded by `readings.size() > input_delay`, because the first readings are the idle ones every peer starts with. Before, it was overwritten inside the loop by every reading from `input_delay` up to `until`. The checkpoint loop now stops below `last`, and the final-hash checkpoint at `last` is appended whenever `last` is above zero, which removes the duplicate check. The test extends the peer-leaves case. It builds a `net_start` for tower.zkm with three humans and records peer 0. It then asserts three humans, that the leaver's `tick_count()` equals the tick it left at, and that a `replay_player` runs to tick 800 with no mismatch and the peer's hash.